On the monthly screens, texts and names get cut off. The hint to the left of the grid breaks "クリックしてください" across lines. On the taxed sheet, the notice beside the title is too narrow to read in two lines. The grid's name column is too narrow for the longest account name a user can enter. We want the hint to keep that phrase on one line, the notice to read in two lines, and the grid to show the longest name whole without covering the hint. The screens are read at a glance, so clipped words and names make them harder to use.

The placement tests for the monthly screens pin widgets to fixed twips. The hint Label14 sits at 120/2760 with width 2055 on the plain sheet (Form12) and at 120/3480 with width 1935 on the taxed sheet (Form30). Those widths already allow for more height than the first drawing, but not for more width. In our faces that means "クリックしてください" wraps. On the taxed sheet the notice Text1 is 3255 wide at the left, with the title Label1 at 3720. The grid starts at 2280 and is 10575 wide. The name columns elsewhere now have to fit the longest account name, which is bounded by kAccountNameChars. At today's width the grid would clip that name.

I keep the hints' left and top and their heights, and widen them. The plain hint goes to 2475, the taxed hint to 3195, so one of the lines holds the phrase whole. Text1 widens to 4200, so the notice reads in two lines. Label1 then moves right to 4440 to stay clear of it. Another way would be to shrink the font or let the hint grow taller. But the hint is already taller than first drawn, and more height would push against the buttons below. Width is the room that is actually free.

Because the taxed hint gets wider, the grid has to start further right, at 3420, past the hint's right edge. Its width also grows to 11200, so the name column can take the longest name. I keep checking only the grid's left, top and width exactly. For height I keep the lower bound (greater than 7455), since the grid's height still follows the form. The Label14 test name drops "AtItsTwips": the hints no longer stand at their first-drawn sizes, so the name should only say what matters, that the hint fills the gap after March. The comments in the table should say why each size differs from the first drawing.

The form constructors need matching twips. Those are probably in Form12 and Form30, and they still need a look. The tests should pin down the exact hint places for both books, the taxed notice and title places, and the grid's left and width. The frozen-column and longest-name behaviour belongs to the GUI tests, so I leave it out of these placement tests.